The portix entry's `EntryProvides()` returns an empty list. As a result, the entry registers none of the items its comment lists: the HTTP server with its route registrars, `startHttpServer`, the `PrintAsyncTaskDetail` action, and the periodic-job manager. Those pieces should be wired into the container in the documented order, so the entry actually reports async task details and runs scheduled jobs.

Today `EntryProvides()` returns `{}`, so nothing from the entry is appended to `GetDependsProvides`. The comment already fixes the order of registrations: the HTTP server with its route registrars, then `startHttpServer`, then `PrintAsyncTaskDetail`, then the periodic-job manager's registrations. I fill in what I can wire now. `tasker::PrintAsyncTaskDetail` goes in as a `di::Invoke` named "PrintAsyncTaskDetail", and `crontabutil::Providers()` follows it. That requires including the async task manager and crontab headers. The HTTP server providers and `startHttpServer` probably depend on pieces I still need to check, so I leave them as ordered placeholder comments at the head of the list rather than guessing signatures.

I should still confirm two things: that `crontabutil::Providers()` yields a single `di::Option` (or something the initializer list accepts), and what argument types `PrintAsyncTaskDetail` takes so the container can resolve them. A test should build the container from `EntryProvides()` and check that the invoke runs and that the cron manager is resolvable.